The model's read-only accessors on the plan, load unit and vehicle are declared const but hand out writable pointers to their parts. Code that only holds a const owner can therefore still change the model. Const owners should give out read-only parts, writable owners writable ones, and this view's lookups must keep working under that rule.

The lookups `ImPlan` and `AnAktiverEinheit` keep their locals as `const CQOR*` and `const CLadeeinheit*`. That works only because `GetLgInfos`, `GetLadeeinheiten` and `GetZurrpunkt` currently return writable elements even from a const object. Once the model gets const and non-const overload pairs, those const locals yield const elements. These functions return `tagLGINFO*`, `CLadeeinheit*` and `CZurrpunkt*`, so they would no longer compile. `GetPlan()` and `GetAktiveEinheit()` already give writable pointers, so the fix is to stop adding const to the locals. Then the non-const overloads are chosen.

I won't use `const_cast`, because it would undo the guarantee the model change sets up. I also won't make these lookups return const: their job is to map a pointer the caller passed in to the plan's own writable element, and callers probably write through it. The null plan and null unit paths still return nullptr. `AmFahrzeug` and the other views, such as `CQOR2View::Gueltig` and `ZeigeMassenRegler`, need the same check. Tests should pin down the const-versus-writable return types and confirm the lookups still find the same elements.